On Windows, reading a file cannot tell a plain file from a device or a pipe. If the path ends in a reserved device name such as CON or NUL, or names a pipe, the reader opens it and can wait for ever, for keyboard input or for a writer. A folder fails with a generic "access denied". All of these should be refused at once with a message that names the path and says what it is, as already happens on other platforms. The existing test that covers this is skipped on Windows and should run there too.

At present ReadWholeFile on Windows calls CreateFileW with GENERIC_READ and OPEN_EXISTING. It reports only the system message when the open fails, and after a successful open it goes straight to the size and the read. Windows resolves CON, NUL, COM1 and similar names to a device in every folder, so the open succeeds and the read then blocks. A folder fails with ERROR_ACCESS_DENIED, which tells the user nothing useful. The OnlyRegularFilesAreRead test is skipped on Windows, on the stated grounds that Windows has neither FIFOs nor named devices such as /dev/zero.

I plan to check the name before opening, using a new win32::IsDeviceName. It takes the filename, cuts it at the first dot, strips trailing spaces, uppercases it and compares it against the reserved names. The name check alone is not enough, because other handles can still resolve to a pipe or a character device. So after the open I ask GetFileType and refuse anything that is not FILE_TYPE_DISK, calling it a pipe or a device. When the open fails with access denied, I ask NotARegularFile and use its description, such as "carpeta", in place of the system text. Other errors keep the SystemMessage wording. NotARegularFile itself should also report device names, so callers that use it directly agree with the reader. The messages share a single refuse lambda, so the path stays in the text.

The test should drop the skip. It should cover a device path from the test helpers and the folder case, and it should skip the FIFO and symlink cases where the platform has no special files. Each case should check that the message contains the path and the expected word.